DeviceIoControl in HostDrives checks the handle twice: once with a range test in an anonymous-namespace helper, and again against the set of open handles. The range test adds nothing, because only descriptors that CreateFile handed out are in the open set. Drop the redundant check and keep the behaviour.

Right now DeviceIoControl rejects the call unless three things hold. The code must be IOCTL_SCSI_PASS_THROUGH_DIRECT, IsDescriptor(device) must pass (handle >= 0 and <= INT_MAX), and IsOpen(device) must pass. After that it casts the handle to int for PassThroughDirect. The open set only ever holds descriptors that CreateFile returned. Those come from real file descriptors, which are non-negative ints, so they always fit in an int. Any handle that IsOpen accepts therefore already passes the range test. I'll remove IsDescriptor, since this call site looks like its only user, and leave a comment next to the static_cast explaining why it stays in range.

I still need to confirm that nothing else in the file uses IsDescriptor. I also need to check that every path that inserts into the open set goes through CreateFile with a real descriptor. If nothing else needs INT_MAX, the climits include may become unnecessary. Tests should pin down three cases: a negative or unknown handle fails, the wrong ioctl code fails, and an open handle still reaches the pass-through.